Pelt only reads loose files under the game's base folder, so models, skins and the palette that the game stores inside its archives cannot be opened, and the default phong and environment maps depend on the game folder. It should find game content whether loose or archived.

Right now the App holds `baseFolder`, `loadFolder`, `saveFolder` and `currentFile`, and every reader goes straight to the disk. `resolveModelPath` joins the name onto the base folder and tests `fileSize`. `namedSkinPath` resolves below the base folder, and the palette path defaults to pics/colormap.pcx as a plain file. None of this can look inside a game archive. I want one object on the App that answers "where is this game file, loose or archived, and give me its bytes." That is a `GameFileSystem` built from `baseFolder` and `platform`, declared after both so it binds to the members, which are already initialised. The model view's inputs take a reference to it for the light table, and skin reading gets an overload that goes through it.

The App also has to remember which archive the model came from (`modelSource`, empty for a loose file), because saving has to know that no file of its own exists. It also needs a `dataFolder` for the program's own phong and environment maps when the game supplies none. The include order also moves to make it alphabetical. Edge cases: absolute skin names outside the base folder still read as loose files, names escaping the base folder stay missing, and changing `baseFolder` afterwards must be seen by the file system. Tests should load a model and skin from an archive and check that `hasFile` is clear and the source is recorded.